When saving a month file or writing printed output fails, the message says only that the file cannot be written. It never says why. A missing folder, a read-only file and a full drive all look the same. Each problem should name the system's own reason, so users know what to fix.

For an output folder that does not exist, the print command now reports "FILE:0: cannot be written in that folder" and nothing more. I want the operating system's reason added in parentheses, so this case reads "cannot be written in its folder (No such file or directory)". I am rewording "that folder" to "its folder" at the same time. The exit code of 2 stays, and so does the check that no file appears. On the Windows side, the related tests expect endings like "read-only (Access denied)" and "cannot be written (Disk full)". The form's save message box should probably carry the same reason too.

The helper that counts leftover temporary files only matches the ".TMP" extension. If the save path leaves its temporary file as a dot-prefixed name beside the target, that leftover would slip past the check. So I also count any entry whose filename starts with '.'. Calling front() on the name is fine because directory entries always have a non-empty filename. The test should pin the exact message text and confirm that nothing is left in the folder.